The evaluation tool's command-line option parser cannot set the new ground-filter reclaim settings, so there is no way to tune how much misclassified ground is reclaimed, or how many passes run, when measuring error rates. I also need a way to dump per-point results (reference class, assigned class and position) so that I can look at where the classifier goes wrong without touching the normal summary output.

set_option maps names to double fields of ground::GroundSettings through a lookup table and handles threads as a special unsigned case. The settings probably now carry reclaim_share, a double, and reclaim_passes, an integer. The share fits straight into the table beside low_noise_radius. The pass count cannot go there, because the table only holds double pointers, so I give it its own branch like threads and convert the parsed value with int(value). An unknown name still falls through to the table lookup and returns false, so typos are still rejected.

For diagnostics I would rather not add another flag to the argument handling. I plan to check a GREF environment variable after the summary line prints. When it is set, the tool writes one stderr line per point with the index, sample.reference[i], classes[i] and the x and y coordinates. stdout stays untouched, so the max_total check and any script that parses the summary keep working. The loop runs over classes.size(), so it assumes reference and coordinates have the same length, which I should confirm. A quick test is that reclaim_passes=2 parses and is accepted, and that output is identical when GREF is unset.